The print-mode switch in Gray2Bytes gives the image and mixed text/picture modes their processing flags as bare hex numbers (0x800000 and 0x20806001). Nobody reading it can tell what those modes actually do to a label. They should be spelled out as the named processing options they stand for, with the resulting flag words unchanged.

Today case 7 sets flags to 0x800000 and case 8 sets flags to 0x20806001. Nothing explains what those bits mean. The named kZVProcess* constants probably already exist nearby, so I can express both words in terms of them. Case 7 is just kZVProcessAtkinson. Case 8 is the OR of text outsourcing, Atkinson, brightness-image, brightness-text and cut. I give that combination its own constant in the anonymous namespace, with a comment saying what print mode 8 does: cut at blank rows, hand text bands to the text route, apply the first brightness bit of its group, and diffuse the rest.

I want the constant plus a static_assert against 0x20806001u rather than writing the OR inline in the switch. If any constant's value is wrong or changes later, the build fails instead of silently changing the printed output. I still need to confirm that kZVProcessAtkinson equals 0x800000, because case 7 has no assert. A test should check that modes 7 and 8 pass exactly those flag words to the pipeline.